Loading a new piece builds its network over the last piece's. Note-to-node links and cue points from the previous piece can outlive it, so a note index of the new piece can reach stale nodes. A build or reset should leave nothing from the last piece behind.

Right now the build clears the node links on the score notes themselves. add_composite_graph_xchg nulls obs_node and bbone_node, but only up to the current score.num_solo and score.num_accomp. I'm moving these links into the network as per-note NOTE_NODES arrays, solo_node and accomp_node, with cue points held next to them. That means belief_network_clear_build has to empty those arrays over their full length, not just the range the current score uses. Otherwise a smaller piece loaded after a bigger one keeps pointers into a node store that has since been cleared. The cleanup goes in clear_build rather than in each caller, so every build gets it.

belief_network_reset also has to zero num_cue_points and fill cue_point with defaults, since those are set at load time and clear_build deliberately keeps them. The test loads the sonatina fixture and then a smaller piece. It checks that links exist only below the new note counts, that the cue count matches the new score's cue flags, and that reset clears slot 0.